Drive letters move through the vault jobs as raw char16_t values. A request with no drive chosen carries a zero letter, and nothing stops it before the backend is asked to create a vault. Every caller then rebuilds "X:" strings and roots by hand with its own casts and range checks, and these drift apart: one path refuses non-ASCII, another refuses anything outside A–Z. I want the create, unlock, lock and delete jobs to take a validated drive letter. A request with no letter should be refused up front with ERROR_INVALID_DRIVE, and the create path should not start on it.

Today CreateVaultJob reads request.letter as a char16_t. It builds letterText by narrowing it with char(request.letter), and from that it makes the drive root through DriveRootOf(letterText + ":") and the "Formatting drive" progress text. The same raw letter goes to backend.Create and to NewVaultEntry. The job never checks the letter, so a request whose letter was left at its default of 0 goes all the way to the backend. UnlockVaultJob, LockVaultJob and DeleteVaultJob also take char16_t, and UnlockVaultJob narrows it with char() for its progress string. The backend had its own guards, `letter > 0x7F` in DriveInUse and `< u'A' || > u'Z'` in IsVaultDrive, which shows nobody agreed on what counts as a valid letter.

The root cause is that the drive letter has no type. So I'm switching these signatures to the DriveLetter type and using its accessors. ascii() gives the progress text, Root() the format root, Root16() the catalogue string, Drive() the device query, and letter() is what goes to VaultCtl. NewVaultRequest::letter becomes std::optional<DriveLetter>, because "no drive picked" is a real state that the wizard fields can produce. I could have kept char16_t with a sentinel check at each use, which is what the existing code leans toward. But that keeps every narrowing cast in place and leaves the backend guards to drift again. Once the value is validated, those guards can go.

In CreateVaultJob the check for an empty letter must come first, right after the result is reset and before GetMethods. A missing drive then costs no backend call, and created stays false. The status is platform::ERROR_INVALID_DRIVE, the same code the wizard's Finish uses through Message::FromError. That way both entry points report the same failure. After the check I unwrap once into a local `letter`. That local feeds Create, NewVaultEntry and the format stage, so the rest of the job reads as it did before. The order stays the same: catalogue before format, and the cancel checks where they are.

Other code has to move with this. The header declarations need the new types and `<optional>`. NewVaultEntry and the wizard's DriveLetters and Finish need updating too. The VaultBackend interface changes, along with SystemVaultBackend and FakeVaultBackend. UnlockVault, LockVault and DeleteVault probably need to take DriveLetter now, and that still needs a look. Any UI code that fills NewVaultRequest or calls these jobs with a raw character must now build a DriveLetter. I should check how the wizard or dialog turns the combo-box text into one.

Tests should pin down the following. A NewVaultRequest with no letter returns ERROR_INVALID_DRIVE, never reaches the fake backend's Create, and leaves created false. A valid letter reaches Create unchanged. The catalogue entry's driveLetter is the letter's root in u16 form. FormatVolume gets the matching root, and the progress stage names the ASCII letter. The lock, unlock and delete jobs should each pass the same DriveLetter through to the backend.